The tests send host opcodes such as effGetChunk, effSetChunk, effEditIdle, effEditOpen, effEditClose and effProcessEvents by calling the plugin object's Dispatch method directly. Every host call in the tests should instead go through the shared plugin test fixture, so there is one place that models how a host calls in. Each test must still assert exactly what it asserts today.

In this file, both `ProgramChunk` and the `BoxesOutsideCommandsStillBlock` test call `Plugin->Dispatch` on the plugin object. Many other fixtures do the same: preset, state, chord setup, editor threads and presets form tests. Because each test reaches into the plugin itself, host traffic is spread across many call sites. Any change to how a host call is made, such as routing it through the real entry point or adding bookkeeping around it, would mean editing every one of them. I want each of these tests to call the fixture's own `Dispatch` with the same arguments, unchanged, so that the host path is defined once in `PluginFixture`.

This fixture pulls selected members from `PluginFixture` with a using-declaration: `PresetsFolder`, `Presenter` and `SetParam`. I still need to check whether the unqualified `Dispatch` call resolves here, or whether `Dispatch` must be added to that list. The tests themselves should not change. `ProgramChunk` should still return the program chunk's bytes. Loading a damaged half preset should still raise a second, non-async box with the text "Error loading preset.\r\n\r\n\"Stream read error\"". The threaded test matters most, because it calls Dispatch from both a host thread and the main thread, and that must keep working.